Code that reads every value of many records, such as the page writer, can only read the current record's value through value(), which builds a QVariant for each one. This costs a lot when rendering large record sets. A way is wanted to read the current record's value as the store already keeps it: integers, booleans, reals, UTF-8 text and dates. Values the store does not keep typed should fall back to value().

Today RecordSet::value() goes through TableData::value() into ColumnStore::value(), and every read builds a QVariant. For text it also copies the arena bytes into a new QString or QByteArray. The column store already holds typed arrays (m_ints, m_reals, an arena with starts and lengths), so a reader that only writes the values out can take them directly. I'll add a small plain struct with a kind tag, an integer, a real and a QByteArrayView, rather than a std::variant or a QVariant look-alike. It stays trivial and cheap to return. The text view points into the arena, so its lifetime must be stated: it is valid until the record set is written to or destroyed.

Edge cases follow from the store. A NULL reports Null. A heterogeneous column, times, bytes, and a record being added all report Other, as does a call with no current record. A boolean reads as 0 or 1, and a date as its Julian day. A number in a NUMERIC column is a Real. Field also gains a defaulted operator== for whatever compares fields. The test should cover each of these kinds, a 64-bit integer, UTF-8 bytes for non-ASCII text, a value the column type cannot hold, and a slice reading its own rows.